Today the main window itself carries the loaded voice's state and all the ways sample files change. It holds the language, the sample base, the Undo history, replace, revert, undo and format fixing. None of this can be exercised or tested without building the whole window, and the rules for what happens with no set open are tangled up with the views. The voice and its sample edits should become a model of their own that the window owns and shows. That makes the edit rules testable on their own, and the views can react to its changes. Behaviour seen by users stays as it is.

Right now the Tembrix frame declares the whole editing model in its header. It has ChangeSamples, which runs a change on some samples of the loaded set as one Undo step. It has ReplaceSampleFromFile and ReplaceSampleFromFrames, RevertSample, UndoSampleChange and FixSampleFormats, and IsSampleChanged alongside them. The loaded set is read back through GetLanguage, GetSampleBase and GetHistory. The header pulls in edit/sample_history.h, <functional> and <vector>, and forward-declares AudioFrames, ConvertOptions, ReplaceReport and language_t only for these members. So every rule about a sample change lives inside a wxFrame, and a test has to stand up the full window to reach it.

The need is a separation. I want a VoiceDocument that holds the open set and its history. It reports each outcome as one line of text, and it tells its listeners that something changed. The window owns it, passes those lines to the status bar, and refreshes buttons, boldness and the check table when told. The document is built from two callbacks, one for the line it says and one for "changed". That keeps wx views out of it, so the new Document test can count changes and read the last line without a frame. The frame exposes it through GetDocument(). I do consider keeping thin forwarding methods on the frame so these tests need no edits. I reject that, because it keeps two doors to the same operations and the header would still advertise the old surface.

The edge case the old code blurred is a call with no set open. In the document, ReplaceSampleFromFile, RevertSample, UndoSampleChange and ChangeSamples each return a Refused failure when nothing is open. They touch no files and fire no change notification. CanUndo and CanRevert are false then, and ChangedSamples is empty. The document must also work on a set the catalogue does not know. The window is different: LoadSampleSet stays strict, and a voice the catalogue lacks is not opened, so every view shows none. I'll note that in its comment. OpenExtractedFile goes from the public header. Whether its job folds into the open-by-path entry point still needs a look.

In this test file the changes are mechanical. Every frame->ReplaceSampleFromFile and frame->RevertSample becomes frame->GetDocument()..., GetLanguage becomes GetDocument().Language(), and GetHistory becomes GetDocument().History(). The sample base assertions become ShownSampleBase(frame). That is a helper reading what the window displays, which is what the drop and command-line tests really care about. The startup test gets the same treatment. The test that the language is still null before the event loop runs now asks the document.

The rest has to follow. The frame's menu handlers, the drop handler, the check window's convert button and the recording dialog's Keep all have to call into the document. They must stop reaching for the removed frame methods. The old frame ChangeSamples change callback took no arguments. The document's version hands the set to the callback, judging by the Document test's signature, so existing lambdas need adjusting. UpdateMenus should read CanUndo, UndoLabel and CanRevert from the document.

The new Document test should pin down a few things. Refusal with no open set must leave the folder snapshot untouched and the change count at zero. A replace must be one Undo step labelled "Replace sample 002", say a "Sample 002 replaced" line and notify once. Undo must restore the original bytes and say "Undone: Replace sample 002". The window-level tests here must keep passing unchanged in substance. They confirm that labels, the check table and Undo still behave as users see them.